Text inside tables is left out of source/document position mapping and character lookup. Mapping a document position to its source offset, or a source offset back to a document position, skips table content, and asking which character, font and section sit at a position also fails for table cells. Features that depend on this, such as caret placement and text navigation, then misbehave when the text is in a table. Table cells should take part in these lookups like ordinary text does.

The table class already overrides text search and CopySelectedText, but it has no overrides of FindSourcePos, FindDocPos or CharAt. Those calls probably fall back to a base-class default that reports nothing, so any position inside a cell comes back not found. A table is a grid of rows of TCellObj entries, and each entry may own a cell section that can answer these queries. So the simplest fix is to walk the grid and hand the query to each real cell. I skip null entries, entries with no Cell, and entries whose ColSpan is not positive, since those are probably placeholders for cells covered by a span, and asking them would be meaningless or ask the same cell twice. The first cell that returns a non-negative position, or true for CharAt, wins.

FindDocPos needs care about direction. With prev set, the caller wants the nearest document position at or before the source offset, so I walk rows from last to first and cells from right to left, and pass prev on to each cell. Otherwise I walk forward. I will note this order in a comment on the declaration in the header, next to the new overrides. A test should cover a table with a spanned cell: a position inside a cell maps to source and back, CharAt returns the right character and section, and a backward lookup finds the later cell before the earlier one.